Cycle detection for foreign-key fills is currently split across two guards. One recognises rows by table name and positive id. A separate one, local to the fill entry point, recognises the same object. Rows that point back at each other should stop recursing whether they are stored or were built by hand and not stored yet. This should live in one place so every caller of the trail gets it.

Right now FillTrail only enters a row it can key: row_key gives the table name and positive "id", and a row without one is never recorded, so the trail cannot see it. To cover that gap, table_fill_foreign wraps a second RAII guard, ObjectTrail, which keeps its own thread_local vector of PyObject pointers and runs before FillTrail. That works, but it splits one idea across two files. Any other place that builds a FillTrail would silently miss unstored rows.

I fold the object check into FillTrail itself. I add a thread_local active_objects vector, check it first, and only then try row_key. Keyed rows also go onto active_fills under a keyed_ flag, which replaces entered_. Every row that gets past the checks is pushed onto active_objects. The destructor must return early when already_filling_ is set, since nothing was pushed in that case. Otherwise it pops active_objects, and pops active_fills only when keyed_ is set.

ObjectTrail and its includes come out of the fill file. The header comments change, because an unkeyed row is now entered too. Tests should cover three things. Two unstored rows pointing at each other must terminate. A fresh lookup of the same stored row must still be skipped. After nested fills unwind, a new fill must see both stacks empty.